When a contact's history is split into parts by period, each part needs its own page. Today there is no page that ties those parts together. The contacts index can only list contacts, and a part's page cannot point to its siblings.

What is wanted is a contents page for a split contact. It should carry the contact's name, a link back to the contacts index, and a table of the parts. Each row should show a part's period, conversations, messages, and first and last dates, just like the contacts index.

The contents page should stand in the folder's index for the whole contact. The individual parts should not be listed there.

Right now `WriteHtmlIndex` builds the contacts index by hand. It writes the page head, an `<h1>` with `words.contacts`, and then the table inline. The header row uses `words.contact`, `conversations`, `messages`, `first` and `last`. Each body row links to `SiblingHref(row.page)` under `row.name`, with the two counts marked as numeric cells and the two dates after them. At the end it opens an `AtomicFile` and opens, writes and commits it, returning `file.Status()` on any failure.

A split contact's contents page needs almost exactly that table. It has a row per part, each linking to a sibling page, with the same four summary columns. The only difference is the first heading, which should be the period and not the contact.

I could copy the loop into a new function. Instead I'll lift it into a file-local `AppendPageTable` that takes the rows, the title of the name column and the words. The index passes `words.contact` and the contents page passes `words->period`. Likewise, the open/write/commit sequence moves into `WritePage`, so both pages report failures the same way. The index's output should not change at all: same head, same heading, same table markup, same closing `</main>`. A test should compare its HTML byte for byte before and after.

The contents page itself, `WriteContentsPage`, takes the export options, the part rows, the summed summary and the target. Its title is `options.title` with no period. It gets a `<header>` with navigation and the `<h1>`, then the table inside `<main>`. For navigation I reuse the new `AppendPageNav` with an empty `PagePlace`. That way only the contacts index link appears, and only when `options.indexPage` is set. If nothing gets linked, the nav helper rolls back its `<nav>` entirely, so the header holds just the heading.

The page should end with `AppendPageMark(out, options.title, whole)` using the whole contact's summary. The HTML writer now skips the mark on part pages, since a part is listed on its contact's page, not in the folder's index. `ReadExportedPages` should therefore find the contents page as the contact's one entry with totals across all parts, and ignore the parts. That is worth a test: a folder holding a split contact should yield exactly one index row for it, with the summed sessions and messages and the earliest and latest dates.

Elsewhere, the export path builds the part rows with names equal to the period and pages like "alice.2007.html". It fills each row's summary as the part is written, then sums them into the whole. This code only renders the rows it is given, so an empty list gives just a header row. Links go through `SiblingHref` and text through `AppendHtml`, so odd characters in periods or titles are escaped just as they are on the index.

I need a declaration header for `WriteContentsPage` and the new include of `page_nav.hpp`. The `ExportWords` type probably needs a `period` entry in every language, and that still needs a look. Tests should pin the table's first heading to the period word, the href of each part, and the presence of the page mark with the whole summary.